A play-list strip slot only reacts to picture drags when real Qt drag events reach it. Tests, and any drag delivered another way, cannot make a slot report a drag move or a drop. The slot's drag handling should be reachable directly, so strip reordering and drops can be tested and reused.

Right now the slot's dragMoveEvent checks that the mime data carries PictureDrag::MimeType, accepts the action and emits dragMoved with the slot's position and the pointer's y. Its dropEvent decodes a PictureDrag with fromMimeData and emits dropped. That logic exists only inside the event handlers, and a test cannot easily build real QDragMoveEvent or QDropEvent objects and route them through a drag session. I will move the work into two public methods. One takes the mime data and a y and emits dragMoved. The other decodes the data, emits dropped, and returns whether it succeeded. The event handlers then call these methods, and only the event-specific part, deciding whether to accept the proposed action and accepting it, stays in the handlers.

A forward declaration of QMimeData in the header is enough. The drag-move method should tolerate a null pointer. The drop handler should accept the event only when the drop method returns true, so it behaves as it does now. The new strip tests should check that a drop at a slot reorders the entries and that each slot still shows the picture its file names.